Writing the embedded text file is not clean when something already stands at its name. If the name is a symbolic link, the writer follows it and creates the file the link points to somewhere else. The old file is also deleted before the new one is written, so a failure partway through leaves no file, or only part of one. I want the text written whole and then put in place of the earlier file. A link at the name should be replaced, not followed, and a directory at the name must stay as it is.

Right now `write_embedded_text` calls `remove_earlier` first. It rejects a directory or any other non-regular, non-link entry, then opens the name with an appending `std::ofstream` as a "touch", deletes it, and finally writes the bytes with a truncating stream. The touch follows a symlink, so a dangling link makes a new file appear wherever it points. The delete-then-write order also leaves a gap where the file is missing, and a failed write leaves a truncated file.

I could just drop the touch. That still keeps the gap and the half-written file, though. The compiled-file writer already writes under a temporary name and renames over the target, and it now goes through the shared `ReplacingFile`. Using that here gives the same behaviour in one place. The rename replaces a link instead of following it, and nothing is appended because the earlier file is never opened. So I build the bytes, hand them to `ReplacingFile::write` as a `uint8_t` span (cast from the string's data, which needs `<cstdint>`), and call `commit`. `remove_earlier` and its stream, errno and FileError includes go away. Error wording now comes from `ReplacingFile`, and I still need to check that a directory at the name is refused there rather than replaced.

The existing test that a directory at the name stays has to keep passing. I'll add a test that makes a symlink to a nonexistent file in another temp folder and writes through the name. Afterwards the name should no longer be a link, its contents should be the CRLF-converted text, and the other folder should still be empty. The test is skipped where the system refuses to create symlinks.